The title printed on a single-kind sheet comes from its own hand-written list of kind titles. That list can drift out of step with what the menu shows for the same kind. The title a pupil sees on a sheet for a kind should be the same text the menu button for that kind is named, so the sheet and the menu always agree. It should also stay that way when a caption is edited.

Right now sheetPatternTitle returns an entry from kKindTitles, a local array indexed by kind, for any patternNo where isSingleKindPattern holds. The array holds strings like "たしざん　？？＋？くりあがり", the operator word plus the menu row's shape. That is the same information the menu already has in kKindRowCaptions, and the accessible name of a menu button is built from those captions by accessible::kindName. Keeping two copies is the cause of drift. If someone edits a caption in the menu, the sheet title silently keeps the old text. The last two entries, "かけ算" and "わり算", have no shape part at all, so those especially need checking against what kindName produces.

I'll drop kKindTitles and return accessible::kindName(kKindRowCaptions[patternNo]) instead. That pulls in the AccessibleNames and KindCaptions headers. I reuse the accessible-name function rather than joining caption fields again here, so there is exactly one place that decides how a kind is named. The mix titles stay as their own table, since they don't correspond to a single menu row. I still need to confirm kKindRowCaptions has kKindCount entries in the same kind order, so the index stays valid. A test should pin that, for every single-kind pattern, the sheet title equals the accessible name of that kind's menu button. It should check at least one exact string such as "たしざん　？？＋？くりあがり".